Three build-time picture tools (make_artwork, make_exam_artwork, make_figures) each carry their own copy of the code that flattens an image, picks a format from the file name, saves it and reports a failure. The copies have already drifted apart. One shared, consistent way to write pictures is wanted so the tools behave alike.

Today make_artwork converts to Format_RGB32 and saves JPEG at quality 95 for ".jpg", otherwise BMP. make_exam_artwork does the same with quality 92. make_figures always saves PNG. Each prints "<tool>: cannot write <path>" on failure and bumps gFailures. The logic is the same but copied, and make_figures ignores the extension entirely. I'll put one function, write, next to font in the shared picture-tool source, declared in its header, which needs QImage included. It takes the image, the full path, the tool name for the message, and a JPEG quality, so each tool keeps its own 95 or 92. make_figures passes -1, Qt's default, which only matters for a .jpg name.

I choose the format from the path's ending: ".jpg", then ".png", then BMP as the fallback. The existing BMP outputs keep their format that way. The function returns bool, so each caller still owns its gFailures counter. One edge case: make_figures now picks its format from the name, so a name ending in neither ".png" nor ".jpg" would become BMP. Its names are probably all .png, but I should check them. A test should confirm that each extension produces the right file type, that the output has no alpha, and that the message names the tool on failure.